The client frame reader decides too much. It hands back only a payload string and quietly turns close frames, empty payloads and invalid UTF-8 into an empty result. It treats binary, ping, continuation and RSV-flagged frames as ordinary text, and it never reports FIN. A message reader built on top of it cannot tell a close from an empty text, cannot answer pings or reject bad flags, and cannot reassemble fragments. The reader should return each frame's header bits exactly as sent, along with the unmasked payload, and leave their meaning to the layer above. The service also needs to write frames of opcodes other than text.

Today ReadClientFrame reads the header with detail::ReadFrameHeader and refuses unmasked frames with EUnmaskedFrame. It refuses claims above maxPayload with EFrameTooLarge, and both checks happen before any payload is read. It then reads the payload and makes judgments of its own. For a close opcode it returns an empty string without unmasking. For a payload that fails IsValidUtf8 it also returns empty. Every other opcode is returned as text. FrameHeader already has Fin and Opcode, but neither leaves the function, and the RSV bits are not parsed at all.

The cause is that framing and message semantics live in one function that returns std::string. RFC 6455 wants different responses to a close, a ping, a fragment, a nonzero RSV and bad UTF-8, and the string return erases every one of those distinctions. I could add more filtering rules in place, for example rejecting RSV or throwing on binary. That would make the codec a protocol policy engine, and it still could not support fragmentation, because continuation handling needs FIN and state across frames. So I want the codec to be a plain frame reader. It will return a ClientFrame that carries the FrameHeader and the unmasked payload, whatever the opcode and flags. The checks it keeps are masking, size and truncation, because those must happen before payload bytes are consumed. I add an Rsv field to FrameHeader and fill it from bits 6 to 4 of byte 0, shifted down so that 0xC1 gives 4 and 0xF2 gives 7. The opcode stays as sent, even when it is a value the Opcode enum does not name.

On the writing side, EncodeTextFrame is hard-wired to opcode 1. The message layer will need to send pongs and closes, so I generalise it to EncodeFrame(Opcode, payload) with the same length-form logic. EncodeTextFrame becomes a thin wrapper over it, which keeps existing callers unchanged.

Edge cases: a close frame's payload is now unmasked and returned like any other, so its status code bytes come back readable. An empty payload and a non-UTF-8 payload are returned as sent, and judging them moves to the reader above. Consumption is unchanged: the whole frame is still read, so the stream stays at a frame boundary. The size limit still applies to close frames.

Other places have to follow. The header comment needs rewriting to describe the new contract. The fuzz harness's model must stop dropping close or non-UTF-8 payloads and must compare against .Payload. Whatever currently calls ReadClientFrame and relies on the empty-string convention probably needs a look, since that is where close and UTF-8 handling now has to live.

In the codec tests I move the ClientFrame and Bytes helpers into a shared ClientFrameBytes.h, since a message-reader test will want them too. The length-form test then checks payloads, including the empty and invalid-UTF-8 cases, each followed by a "next" frame to prove the boundary is kept. The old "gives empty text" test goes away. A new table test pins Fin, Rsv and Opcode for a spread of byte-0 values: with and without FIN, continuation, close, an unnamed opcode 0xB, and RSV values 1, 4 and 7. The limit tests switch to reading .Payload.